JSON parsing reports failures through a separate error-string out-parameter that callers have to declare and remember to pass. The registry token exchange should get the parse result and its error message from the parse call itself, with the same behaviour and messages as today.

Today `RegistryPush::connect` declares `parse_error`, passes its address to `parse_json`, and uses the optional-like result through `doc->`. `parse_json` now returns an Expected that holds a document, so this caller has to follow. The error text comes from `doc.error()`, and the JSON value sits two dereferences deep, at `**doc`. The message prefix "bad token response: " stays the same. The lookup still tries "token" first and falls back to "access_token". I bind a `const Json& reply` in the if-initializer instead of writing `(*doc)->` on every lookup, which keeps the find/end comparisons readable.

`chosen` points into that document, so `doc` has to outlive its use. It does, because `doc` stays in scope for the rest of the function. The other `parse_json` callers shown already make the same adjustment. A test should pin down three things: a malformed body gives "bad token response: " followed by the reader's message; a reply carrying only `access_token` is accepted; a non-object or non-string token still returns "registry token response had no token".